The transfer machinery (frame sender and receiver, block acceptance, the shared transfer context) holds the full serial port object. Only the port controller actually opens, configures or closes the port. The transfer layers should see a narrower line interface, so that they cannot reconfigure the port and can be exercised without a real device.

Today TransferContext carries a CommPort& named port. PortControl reaches it through m_c.port for everything. OpenPort uses it for SetSettings, ClosePort uses PortOpen and SetPortOpen, and HandlePortEvent uses LastEvent and BytesWaiting. FrameTransmitter, FrameReceiver and BlockAcceptance also hold a CommPort&, but the transmitter only calls PortOpen, Output, DiscardOutput and BytesUnsent. I want the context and those classes to depend on a Line& instead. Once that happens, PortControl can no longer get the port out of the context. It needs its own CommPort&, passed to its constructor by Station, which already has the port. I store it as m_port and route OpenPort, ClosePort and HandlePortEvent through it, not through m_c.

The sender code that checks m_c.port.PortOpen() switches to m_c.line. That call sits in ExtendedSender::Pump and SenderSide::NoListenerAnswered. The Line that the context is given probably wraps or is the same port. A test should confirm that the port controller still opens, closes and reads events from the real port. It should also show that the transfer classes run against a fake Line. I also still need to check that every TransferContext construction site now passes a Line.